The debugger's expressions use their own number and memory notation: bare digits are hex, `#` marks decimal, and `(pc)` reads a byte of memory. People who write C for the target keep typing `v == 2` or `0x8000` and get the wrong answer without any warning. Conditions, `print`, `set var` and watch expressions should read like C. Bare numbers should be decimal. Hex should be written as `0x`, `$` or a trailing `h`. Memory should be read through a C cast and dereference. This matters because a condition that quietly tests the wrong value wastes a debugging session.

Today the source-level tests write every literal in the debugger's own dialect. `#2` and `-#4` are decimal, `FF`, `D0` and `8000` are hex, and `(pc)` or `(8000)` reads one byte at that address. The same dialect reaches breakpoint conditions (`break twice 1 if v != #2`), watch conditions, `dbg_source_assign` values such as `#70000`, and `set var sum #100`. Those strings are also echoed back in listings, for example `" if v != #2, 2 hits"`. Someone who reads C source in one window and types expressions in another has to switch number bases in their head. Since `#` also starts a comment on a command line, a decimal literal sits uneasily next to comment handling.

I want the expression language to follow C. A plain number is decimal. `0x29`, `$FF` and `8000h` are all hex, so people used to assembler notation keep a spelling that works. Memory is read by writing the type: `*(unsigned char *)pc` or `*(char *)0x8000`. Making reads name their width is the other half of the change. The old `(addr)` form read a byte implicitly, and a cast says how much to read and how to sign it. I would rather not keep the old forms as aliases, because `8000` cannot be both decimal and hex. I will leave a bare number meaning only one thing and update every test string that relied on the old reading.

The edge cases are worth pinning down. `value == $FF && pc < 8000h` must be false, which shows that `h` really makes the number hex. The negative-condition checks keep their shape: `v == 2 || no_such_name` still short-circuits, and `!(v == 2) || (total != 0)` is still false. `v == -4` tests unary minus on a decimal. Writing `70000` to `calls` must still fail, now because the decimal value does not fit. That is the same outcome as before, reached for a more obvious reason. The `greeting` array assignments with quoted strings do not change.

Several other places follow from this. The breakpoint listing prints the condition text as the user typed it, so the expected `if v != 2` strings change along with the command. The watch condition `value == D0 && pc >= 8000` becomes `value == 0xD0 && pc >= 0x8000`. Without that change `8000` would read as decimal and the stop on byte D0 could be missed. In the DAP tests, setting `hl` to `"0c"` no longer makes sense, so it becomes `"12"`, which must land as 12 in HL.

The DAP REPL currently sends `symbols <path>` through evaluate. Once expressions look like C, a line such as `symbols foo` is ambiguous between a command and an expression. I'll have the REPL use a `>` prefix for commands. That needs a way to ask whether a line names a command, which means pulling the first-word parsing out of `dbg_execute` into a shared helper. While I am in that code I will also let `print/x` work with the format attached, passing it on as the first argument just as `print /x` does.

The tests should cover each hex spelling, decimal by default, casts in both `unsigned char` and `char` forms, the out-of-range assignment, the echoed condition text, the watch stopping on D0 while running in code at or above 0x8000, and the DAP register write in decimal. The rest of the parser and evaluator, and any other tests or docs that use the old dialect, still need a look.